The regex parser only understands its own syntax, and it has no notion of compile options. Our grep-like front end needs grep's behaviour. Postfix operators have to chain ("a+?", "a{2}*"), and "{n,m}" intervals have to work. \w \W \s \S must be classes, and "[:name:]" must work inside brackets. -i has to match both cases of CP932 letters, including the full-width Latin, Greek and Cyrillic ones. -x has to anchor the whole line. A raw line feed in a pattern must separate alternatives the way -e/-f patterns do. Without this, sjgrep cannot honour the grep options users already expect.

Today TREParser is constructed from the text alone, and Scan is built the same way. ParsePostfix takes exactly one operator and then returns. Characters become plain leaves through Tree.MakeLeaf, and bracket members are either a single code or a tkCharRange. Nothing here knows about case, whole-line matching or grep syntax. The scanner probably already produces, or is about to produce, tokens for intervals, class escapes, named classes and newlines. The parser has to consume them, and it has to read options from somewhere. So the constructor takes a TRegExpOptions, passes it to the scanner, and reads it back through Scan.Options(). The default argument keeps existing callers working.

For postfix chaining I recurse on ParsePostfix while the syntax is not Own. That keeps the own syntax strict and lets grep's syntaxes stack operators. I expand an interval to copies in the tree instead of adding a counting node: low copies of e, followed by high - low nested (e(...)?)? alternatives built from a union with nkEmpty. An open upper bound becomes a star instead. The operand node is shared, just as "+" already shares it. When both bounds are zero the result is nkEmpty. The tree can grow fast, so I call CheckTreeSize inside both loops rather than only once at the end.

I do case folding on leaves, in CharLeaf, rather than in the matcher. Every character leaf, range leaf, named-class leaf and \w/\s leaf goes through it. For each run of capitals and its small letters I intersect low..high with the run and add the shifted range as a union. The added leaves may overlap the original leaf, and MakeLeavesDisjoint already sorts out overlaps afterwards. The runs I need are ASCII, full-width Latin, Greek, and Cyrillic. Cyrillic is split in two because 0x847F is no character. The lowercase sides come first-to-last from LowerLow, and the uppercase sides from UpperLow. If MakeLeaf hands back the same node, I skip the union.

\W and \S mean everything that "." matches except the class. I reuse Complement by building a scratch any-char tree, subtracting each class range, and turning what is left into leaves. If nothing is left, the result is nkNone, which matches the file's existing rule for empty sets. These complement leaves are deliberately not case-folded: folding them would pull the excluded letters back in. A "[:name:]" that is unknown gives an error through the new message.

For -x, I wrap the top node as ^ top $. Any user "^" that can sit at the very start becomes empty, and so does any "$" at the very end. Those are found by walking unions on both sides and concats on their left or right side. Otherwise "^a" under -x would carry two head anchors. Anchors elsewhere are left alone. The wrap happens before MakeLeavesDisjoint and before the visit count, so it stays within the limits. For a newline, I treat it as "|" at the top level. Inside a group it reports RightParenNeeded. The header comment needs to describe all of this. The preprocessor has to pass Syntax and Literal through, and it has to quote dictionary replacements for basic syntax.

The tests should pin down several things. "a{2,3}" matches aa and aaa but not a or aaaa, and "a{2,}" matches aa and longer. "a+?" is accepted under grep syntax and rejected under Own. "-i" on "[A-C]" matches "b", the small b, and "-i" matches Cyrillic letters on both sides of the 0x847F gap. "\W" does not match "_" or letters. "-x" with "^a|b$" matches only the lines "a" and "b". A newline inside "(" is an error, and an unknown class name is rejected.